Tests that run against a private X server have no window manager beside them, so behaviour that depends on one (client lists, desktops, reparenting) cannot be exercised. Tests need a way to run a helper program such as a window manager on the test display, wait until it is actually usable, and have it stopped when the test ends.

Today the testing header offers TXvfb, which starts Xvfb, waits up to 10 s for it to report its display, and kills it when the object goes. Nothing comparable exists for programs that should run beside the test on that display. I want a general holder that takes an argv and a readiness predicate, starts the program as a TChildProcess, polls the predicate every 20 ms until it returns true or a deadline passes (5000 ms by default), and on destruction sends SIGTERM and waits. It must be non-copyable, and it needs a unique_ptr member, so the header needs <memory>. If the tool is missing or fails to start, Ready() simply stays false.

On top of it, StartWindowManager runs openbox with --sm-disable and needs xprop and xdotool. Merely seeing _NET_CLIENT_LIST is not enough: an earlier run may have left it behind, so I remove it first. Openbox also publishes it before its event loop runs. Readiness therefore means the list is present and a request to switch to desktop 1 is reflected in _NET_CURRENT_DESKTOP. Afterwards I switch back to desktop 0. On failure it returns null, so callers can skip the test. A test should check that tests get the manager or null, never a half-started one.